When a ticket's plan carries a refusal for its accent mode, that refusal is only enforced by the outer entry points: the ticket printing function and the USB test that starts from a window. Any path that starts from an already built plan, whether the plan-based USB test or the serial printing routine, goes ahead and tries to print anyway. The accent-mode refusal should hold on every path and be reported as an out-of-range failure, before any port is opened or any step runs.

Today `imprime_ticket` checks `plan.refus_mode` inside its try block and calls `refuse_une_fois` with `genre_echec::hors_bornes`. Only after that does it set `poste.mode_accents` and dispatch either to `test_usb(plan)` or to `ticket_serie`. The window overload of `test_usb` repeats the same check with its own try/catch and `abandonnee(a, 0)`. Neither `test_usb(const plan_impression&)` nor `ticket_serie` looks at `refus_mode`, so the rule depends on each caller remembering to copy it. Any caller that builds a plan and hands it straight to one of them skips the refusal.

I'll put the check in one small helper and call it at the start of both plan-level routines. In `ticket_serie` it runs before `ouvre_port`, so a refused mode never opens the port. In `test_usb(plan)` it runs inside the existing try, so it becomes an ordinary abandon with whatever count that function already reports. Then the window overload of `test_usb` just forwards `plan_ticket(f)`. `imprime_ticket` no longer needs its own refusal. It sets `mode_accents` only when `refus_mode` is empty, as before, when the throw came ahead of the assignment. The USB dispatch can then move out of the try, because `test_usb` does its own catching. I prefer this to adding the check to every caller, since that duplication is exactly what lets paths slip.

A test should build a plan with a non-empty `refus_mode` and run it through both the serial and the USB path. Each should come back failed with `hors_bornes` and the refusal text. The serial run should never open the port, and `poste.mode_accents` should stay untouched. A plan with an empty `refus_mode` should still set the accent mode and print normally.